Harborlind is hard to package for Linux. Running "harborlind --version" opens the GUI, which needs a display, so terminals and package scripts can't query the version. Desktops also can't tie the running window to the harborlind.desktop menu entry and its icon. Both are wanted.

Today main builds a QApplication right away, sets the application and organization names, and then starts the flow. Any argument, --version included, goes through that path, so it needs a display and never prints anything useful. I check for exactly one argument equal to "--version" before the QApplication is built. In that case I print "harborlind " followed by HARBORLIND_VERSION from core/Version.h and return 0. Because the check comes first, no Qt state is touched and no display is needed. I use strcmp and printf, not QString, for the same reason. I match argc == 2 exactly, so --version mixed with other arguments still goes the normal way.

For window matching I set the desktop file name to "harborlind" right after the organization name. The backup tool gets the same version command, sharing the version constant. Its test should pin that --version with extra arguments is a usage error.